A column's title drop-down button does not take its face colour from its own column. It uses the colour of whichever title is pressed, or the grid's fixed colour when none is. The button should always paint in its own column's title colour with a visible drop-down mark, and titles without a menu should show no mark.

Today PaintColumnTitleButton picks the face colour by looking up PressedTitle(), converting it with RawToDataColumn and reading that column's Title()->Color(). Otherwise it falls back to FixedColor(). So an unpressed button gets the fixed colour instead of its column's title colour. While some other title is pressed, a button borrows that other column's colour. The face is a property of the column being painted, not of the press state. I'd rather pass that column in than keep inferring it from PressedTitle(). PaintTitleMenuButtons already has `column` at hand and only paints a button for it, so it can hand it over. Adding the extra parameter also changes the private declaration in the header. The range check on the data index can go. I'll still confirm that `column` can't be null at that call site.

The test should grab the viewport over the rect from TitleButtonRect for the column with menu items. It should count the dark pixels there, with qGray below 60, and expect at least one, since that is the glyph. The same rect on data column 2, which has no menu, should have none. That pins down that the mark is drawn only where a menu exists.